Zero-padded integers such as "%03d" are not handled by the fast path of our printf-style formatter; they fall back to the C library. Because of that, the bearing and signed-angle displays build their digits by hand. The formatter should handle zero-padded integers itself, with output identical to snprintf, so those callers can simply use a format string.

Today `classify` accepts only "%s", "%d", "%f", "%.<digits>f" and "%%". Any flag or width goes to the C library. To avoid that, `CUnits::FormatBearingValue` writes three digits from a char array, and `axistext::signedAngle` builds the sign, the padding and a `to_chars` result itself. I plan to teach `classify` and `formatSimple` to handle "%0" followed by one or two digits and then 'd'. Then both callers become a plain `stringprintf("%03d", ...)`, and the `<charconv>` include can go from the second file.

The tricky cases are the ones where the output must still match snprintf. For negative numbers, the zeros go after the minus sign, and the sign counts toward the width. Negating INT_MIN overflows an int, so I widen the value to long long before taking its absolute value. Width 0 ("%00d") must still be accepted. Widths up to 99 need a zero table of 99 characters. The test compares against snprintf over mixed-sign values, including INT_MAX and INT_MIN, for widths 0 to 12 and then 41, 70 and 99. It also counts the iterations, so the loop provably runs all 176 cases.